The update and the dry-run preview each decide on their own which logic file to use and how to count a firmware image's records. The two can quietly drift apart. Make the preview's chosen logic path and firmware record counts come from the same rules the real update uses, so a preview cannot describe a different update.

Today UpdateSetupActions::UpdateLogic composes the logic path itself by calling catalogue_.UpdateFilePath(SelectLogicBaseName(identity_.serialNumber), newestLogic_). The rule is that the file is chosen by serial number but numbered after the newest KVXLOG70 file. PreviewLogic builds the path the same way, with a comment that says "exactly as the update chooses it". The firmware side has a similar split. IsProgrammableImage validates the image, and then a separate CountRecords in the preview reparses it with a different line limit, content.size() + 1. I move the logic rule into the catalogue as LogicFilePath(serialNumber, newestLogic), and both callers use it. I move the description of the rule onto that declaration, so UpdateLogic's comment keeps only the note that the device always leaves programming mode.

For firmware, I fold the counting into the check itself, CheckFirmwareImage, which returns an optional ImageSummary. The preview then cannot count lines that the update would reject or treat differently. Record lines with n == 0 count as no data, matching the old `n <= 0` skip. I also drop the srecord_line include from the preview file. Tests should pin down three things: LogicFilePath agrees with the old composition for a few serial numbers, the summary counts only data records, and an image with a record below kFirmwareAreaStart gives nothing.